The image document is tied to its view, the main frame and the application. It reaches the view through a cast and tells it what to do through hint numbers. Every view update runs one refresh routine. We want the document to report what changed, the picture or only the display, without knowing the view, so each update does only the work it needs.

Today the view reacts through OnUpdate(sender, hint) and OnRefreshImage, which handles the workers' WM_IMAGE_DONE and WM_IMAGE_PROGRESS hints. A private RepaintHistogramBar sits beside them. The document's progress timer casts its first view to CDemoView and calls OnProgressPercent. The stretch and smooth toggles send UpdateAllViews(nullptr, 0). The app's OpenPictureWindow sends the WM_IMAGE_DONE hint and then calls UpdateStatusBar itself. So the document and the app both know the view's hint codes and types, and the document also reaches into the app for its template.

I am giving the view two named entry points. OnPictureChanged covers picture or zoom changes: scroll sizes, frame fitting, JPEG quality, histograms, then a repaint. OnDisplayChanged covers stretch, smooth and frames: scroll sizes and a repaint only. The histogram repaint folds into OnPictureChanged, so RepaintHistogramBar goes. OnProgressPercent stays for pane 2.

OnDocumentAttached is probably where the view hooks itself to the document's notifications. I need to check how the document's RefreshViews, RedrawViews, RefreshAfterWork and ShowProgress reach these hooks. OnUpdate stays as a plain redraw for other framework updates.

Tests should check three things. A stretch toggle updates the scroll sizes without recomputing histograms. A zoom step or new picture refits the frame and updates the histograms. Progress ticks show a percentage in pane 2.